The Setup tab holds only a placeholder note and a Mixer button. A user cannot pick a MIDI device or instrument, set the default tempo or the highest fret, choose the fretboard view and wood, the note style, the string look, the chord orientation or the notation. They also cannot edit the six-string tuning or move the concert-pitch offset. They cannot load, create or delete a user profile, or sound a single string to check the tuning. These settings are still kept per profile, so the tab needs to show them and change them. When one changes, the fretboard and the diagrams should follow it.

Right now the core's setup class, BasicSetup, does very little. ApplyProfile sets the window caption and applies defaults on first use. It restores the drill's show choice, stores a clamped transposition into playback, sets the fretboard notation and applies the fretboard look. SaveSettings writes only the course page and the drill choice. The settings for device, instrument, tempo, frets, look, tuning and profiles exist in the user record, but nothing on the page reads them or edits them. The page itself is a label.

I want the core to own the state of every control, in a SetupControls value. The Qt page should only show that state and report edits back. This matches the page header's promise that the page decides nothing. It also lets the behaviour be tested without real widgets. I will therefore drop the BasicSetup subclass and make SetupTab concrete, with named handlers in the form tbTuningChange, btnDeleteUserClick and asdClick. Each handler that mutates the controls_ then raises OnShowControls. ApplyProfile fills the controls from the profile. Any index that falls outside its list becomes -1, so stale stored values show no selection. The numeric fields fall back to their defaults through InRangeOr. The instrument index is offset by the first listed program, 24.

Re-entrancy is the main edge case. ApplyProfile sets loading_ while it fills the controls, and the change handlers return early during that time. Without this, filling the tuning editors or the slider would trigger a save in the middle of loading. A second guard is filled_. SaveSettings must not write the controls back before ApplyProfile has filled them once, or the initial blank values would overwrite the profile. The MIDI device needs care too. A device absent from this start's list gets index -1. The stored device should stay chosen unless nothing was chosen before, so a synthesizer that is switched off is not forgotten. The tuning slider writes the transposition straight away. Otherwise a re-apply pending from another change would reload the old value and move the slider back.

The tuning editors map editor i to string i, but the stored notes run from the lowest string first, so the index reverses. The accidental string is padded with 's' in case it is short. Storing goes back through NormaliseTuning. Single notes from the string buttons or from a fretboard click are transposed, clamped to 0..127 and sent on one channel. The held note is released on the next note, or by Housekeeping once the note time has passed.

Profile switching has to reload the archive's user chords and the groups for the new profile before ApplyProfile runs. Otherwise the previous user's chords would appear in the new profile or be saved into it. After that the archive and hundred pages need rebuilding. A change to the view or the chord orientation also means rebuilding the diagrams and refreshing the course. The page side needs a constructor that takes the scheduler and log for the TNumEdit widgets, plus Attach and ShowControls. Signals must be blocked while the page shows the controls.

Tests should drive the real window off screen. Choosing each view and wood should store the setting and set the mirror, flip and light-wood options to match. Other tests should check that the slider clamps and captions correctly, including "Concert Pitch" at zero. The string buttons should send transposed note-ons. Creating, loading and deleting a profile should swap settings without leaking values from one profile into another.